Loading alarms for a large recording takes far more memory than it should. Every alarm keeps its own copy of its channel's tag name, tag number and channel text, even though all the alarms of one channel carry identical names. These names should be held once per channel and shared by that channel's alarms, with the displayed text left unchanged.

Today `VTAlarmLoader::LoadAlarms` reads each batch's alarm list. For every alarm it looks up `{batch, m_channel}` in `names` and copies `channelText`, `tagNo` and `tagName` into three `std::string` members. A recording with many alarms on a few channels therefore repeats the same three strings over and over. I am switching those members of `CGVantrelAlarmData` to `SharedText`, and the getters go through `Str()`. Assigning from the names entry for each alarm would still build a new block each time. So within one batch's pass I keep a map from channel to the three shared texts. It is filled from `names` at a channel's first alarm, and each later alarm of that channel copies the shared handles. The map lives inside the batch loop and is keyed only by channel, which is enough because the lookup key pairs it with that batch. An alarm whose channel has no names entry keeps empty texts, as before. For channel -1 the getters still return empty strings. The test should check that `GetTagName` still gives "TEMP" and that the first and last alarms of channel 1 share all three texts (`SharesWith`).